Some source lines in the tests and the tag thread code run past the project's column limit. This makes the code disagree with the formatter, so running it produces noisy rewrites. The long lines should be rewrapped to the limit, with no change in behavior.

In the NameIdsHoldWithinAPassOnly test, the ASSERT_TRUE around library.ExecSql holds a long SQL literal that deletes from artists, albums and paths, and it runs past the column limit. A few other places are out of step with the formatter too: the TTagThread::PassId signature, the OnGetSortKeys lambda in the NodeTreeSort test, and the ffmpeg command string, the extension ternary and the GetData call in the benchmark-style helpers. Each of these either overflows the width or is wrapped differently from what the formatter would choose. Running the formatter as a one-off would rewrite these lines as unrelated churn in later work.

I want to match the formatter's output exactly rather than hand-tuning it. So the ExecSql call breaks after the opening parenthesis and keeps the SQL string whole. Splitting the literal into pieces would change how it reads for no benefit. The other files get the same mechanical treatment. No test logic changes, so the only thing to confirm is that everything still builds and the existing tests pass as before.